The build produces unused-parameter warnings across many action handlers, including the mold handlers here. These handlers must keep their common signatures to fit the action dispatch. The warnings should go away without changing behaviour, so that real warnings stand out and a warnings-as-errors build can pass.

Three mold handlers in this file share the common mold signature: one at the top of the file, one in the email namespace, and one in the ref namespace. None of them reads only, all, flat or indent. Each forwards value, buffer, arg and part to a form handler: the first to its own form, and the email and ref handlers to string::form. The ref handler also prepends '@' and passes part - 1. The compiler flags the four untouched parameters. Because the signatures must match the action table, I cannot drop the parameters. I could cast each one to void, or add [[maybe_unused]], but commenting out the names is shorter and is the form the other files use. It also keeps the name visible for anyone reading the code.

I must leave arg and part named, because all three handlers use them. The same cleanup has to happen in the other handler files. Where a handler does use a parameter, such as all in one mold or only, all and flat in a forwarding mold, that name must stay. Nothing at runtime changes, so the existing mold tests should pass unchanged. The real check is a warning-free build.